Several pagerip processes sometimes need to share the rendering of one PDF. Today each run renders every page, so the work cannot be split. Each renderer should be able to take a fixed share of the pages (every Nth page, starting at its own offset). Its output files should keep the page numbers and widths of the whole document, so that the combined set looks like one full run. Malformed or out-of-range share specifications must be refused.

Right now pagerip renders all pages of the input and names them `base-NNNN.png`. The number width is chosen so names sort in page order, and the existing test checks this for 100 pages. I want a `-part K/N` option that is what users type. It keeps pages where (page − 1) mod N equals K − 1, so part 2 of 5 over 12 pages gives 2, 7 and 12. Naming must still use the real page number and the width taken from the full page count, not the share's count. Otherwise the shares' outputs would clash or sort wrongly when merged. That is why the test expects `s-0002.png`, `s-0007.png`, `s-0012.png`. I am not numbering them 1..3.

Parsing follows the strict style of the other numeric options, which already reject overflow. K must be between 1 and N, so `3/2` and `0/2` fail. Trailing junk such as `1/2x` also fails. I should also check that a share with no pages, when N is larger than the page count, probably succeeds quietly. The command-line refusal tests pin the bad forms.